"Publish To FTP" uploads the project's working folder as it stands, not the site that File > Publish would produce. Working files and the working document, including the contact form's settings with the owner's address, can end up on the server, and what goes up differs from a normal publish. The command should first write the published site into an upload folder in the data folder and hand that folder to the uploader. When the user uses their own FTP program, they should be told which folder to upload. The FTP window's tests need to check this new behaviour.

At present the FTP window tests set up a site by writing an index.html and a picture at media/pics/photo.jpg straight into the working folder. Optional big files go under big/. Every check then reads from `folders_.workDir`. The file count the window shows, the names in the top-level remote listing, and the byte-for-byte comparison of `public_html/site` on the server are all taken against the working folder. That matches the current behaviour, where the uploader gets the working folder itself. It will stop matching once the command stages a published copy.

The cause is that the uploader's source is the raw working folder. Publishing already knows which files belong on a site. Other parts of this work strip the contact form settings from the published index.xml while the working document keeps them, and make sure the folder of a file inside the site gets created. So the fix is to run a publish into the data folder's upload folder and upload that. I would rather not filter the working folder separately for FTP, because that would create a second definition of "the site" that could drift from File > Publish.

For this test file, the setup has to produce something that publishing carries over. A loose picture in the working folder that the document does not reference would probably not be copied. The picture and the big files therefore go inside a module folder, `zqcontent/zqprogallery`, which publishing takes along whole. The test no longer writes its own index.html, because publishing writes the page. I'll add a small `Staged()` helper returning `folders_.dataDir / "upload"`, so every place that used to read the working folder reads the staged site instead. The expected local list entry becomes `/zqcontent/zqprogallery/media/pics/photo.jpg`.

Timing is the one subtle case. The closing-while-uploading test computes `total` from the working folder before `RunUploader`. With staging, the upload folder only holds the site once the command has run. So the count has to be taken afterwards, when `numberAtClose` is compared. The main upload test already gathers `siteFiles` inside the uploader callback, after the command has written the site, so it only needs to point at `Staged()`. The TLS fingerprint test gathers `siteFiles` after the run and can switch in the same way. I still need to check whether the upload folder is emptied before each publish. If it is not, files left over from an earlier run inside one test could skew the counts.

Outside this file, the command behind "Publish To FTP" has to publish into the upload folder before opening the uploader. The path that launches the user's own FTP program has to publish there too, and then show a message naming the folder. The FTP settings test checks that the message contains the `dataDir / "upload"` path. The message and caption tables gain the matching English text. The publish tests cover the rest: the dialog's starting folder and the refusal to publish into the working folder.

The tests here should pin down several things. The window's `LocalFileCount` equals the number of files under the staged folder. The nested module picture appears in the local list. After the upload, the remote listing's top folders and files match the staged folder's top level, with folders first. Every staged file arrives on the server with identical bytes, both over plain FTP and with the server's key accepted. The cancelled upload leaves fewer files than the staged site holds.